Three places work out independently where a word box on the decoded page falls on the single-page image control: the image control's own drawing, the text overlay that paints search hits and selections, and the code that turns a drag back into page coordinates. When one of these copies drifts, highlights and selections stop matching the page drawn beneath them. The page control should be the only place that defines this mapping, and the others should use it.

Right now the overlay file keeps its own helper, `SinglePageTransform`. It shifts by the page's `Origin()` cut, then applies `PageToViewTransform` with the page size, the image's orientation and the widget's size. `FindCommands::finishSelection` repeats the same expression inline and inverts it. The page image view file already has `PageTransform`, which does the same work plus a shift to the rect's top-left, but it sits in an anonymous namespace, so nothing outside that file can use it. I'll move `PageTransform` out of the anonymous namespace, declare it in the header, and give `PageImageView` a `pageToView()` accessor that calls it with `rect()`. Because `rect()` starts at the origin, the extra shift is zero, so results stay the same. I prefer the member over calling `PageTransform` at each site because callers then can't pass the wrong orientation or size.

After that, `shown` and `paintEvent` use `image.pageToView()`. The helper and the `page_text_layout.h` include it needed both go. `finishSelection` inverts `pageToView()`. The null-page and shown-index guards stay as they are. A test should check that overlay rects for a box on a cut, rotated and mirrored page match the drawn page. It should also check that the selection's inverse transform maps view points back to the original page pixels.